The VPN controller's route registration takes an Options struct whose only field is a replacement for the connect operation. That hook lets callers swap out what the connect route runs, which complicates the public interface and the route plumbing. Registration should take just the parts (service, site list, settings, analytics), with connect always going through the connection manager.

Right now both registerRoutes overloads accept an Options with a ConnectOperation std::function. When it is empty, the route falls back to the manager's connectVpn. The routes fetch their targets through a TargetSource function at each request, and the Targets struct holds a reference to that connect operation. With the override gone, the controller header no longer needs ConnectOperation, Options or the functional include, and both overloads drop the trailing parameter. Any caller or test that passes Options, or that names VpnController::ConnectOperation, will fail to compile. I still need to find and fix those callers.

In the implementation I plan to build Targets once at registration and share it with the routes through a shared_ptr. A route starts the manager the first time it reaches it, and an atomic flag keeps ensureStarted from being called again. The reporter is still built at its first use. The connect completion lambda should keep Targets alive by copying the pointer, not by holding a reference. Tests should check that connect calls the real service, that ensureStarted runs before the first route's work, and that the vpnInfo event is still tracked.